When the name resolver reads a species name through something other than an exact or older full name, the input report says nothing about it today. Examples are a guess by the short lookup key, an ambiguous "A/B" name scored as its first entry, an aggregate, a genus with no entry, or a record naming no taxon. Only plainly unknown names are reported. Users cannot see where a name was guessed or left out.

Each such name should be reported where it stands, the way unknown names are, with what was done with it. Past the first few names of a kind, a count should be given. Guesses should count as warnings. A genus without an entry should be counted as an unknown name, not reported twice.

Today InputReporter keeps a single store for unknown names. That store is the unknown_ vector, capped at ProblemCounter::kSaidPerKind, with an index keyed by file and written name, plus beyond_ and beyondRecords_ for the names past the cap. SayUnknownNames walks it, prints each name with its places and a "did you mean" list, then prints one line for the overflow. The resolver now knows more statuses than unknown or exact: short name, aggregate, ambiguous, genus only, not a taxon. Records carry that status as a note (NoteOfStatus / StatusOfNote). None of this reaches the user, so a name matched only by its four-plus-four key is scored silently.

I want the same treatment for every noted status, so the natural move is to generalise the one store into one per kind. I'll put the vector, index, hash set and record count into a NamesOfKind. I'll keep these in a std::map keyed by note, with note 0 reserved for unknown names. Because the map is ordered, unknown names come first when I iterate. The keep-or-overflow logic moves unchanged into Keep, and the place formatting moves into PlacesOf, so both kinds share it. I could instead add a parallel set of members per status. That would copy the cap-and-hash logic five times, and the observer would need a switch. The map keyed by the note the records already carry is simpler.

A new entry point, NotedName, takes records with a nonzero note; I assert that. Some cases need care. A genus alone is reported under its own kind, but it is still scored as a species the tables don't hold. So UnknownName returns early for such records, to avoid saying it twice. UnknownCount then sums the unknown kind and the genus-only kind, so tally_.unknownNames still counts both. Short-name and ambiguous readings are guesses, so they add a warning. To count each distinct name once and not each record, I compare the said-plus-beyond size before and after Keep. Aggregates and non-taxa are not guesses, and add no warning.

For the text, NameSaid gives a phrase per status. It names the entry reached through resolver.CurrentName(m.row), or an empty string when the row is 0. For an ambiguous name it lists the candidates joined with commas and a final "or". BeyondSaid gives the plural used in the overflow line. The unknown branch keeps its old wording and overflow message. The suggestion list becomes a call to DidYouMean, so that helper must exist and produce the same " (did you mean …?)" form as the removed loop. That still needs a look. Each noted name is resolved again at report time through resolver.Resolve(u.written). That is only correct if Resolve is deterministic for the written form, which I believe it is.

Elsewhere, the header has to declare NotedName and the new private types. The readers must call NotedName wherever a record gets a note, probably via the note out-parameter of LookupWords. Records for which IsLeftOut is true must still reach the reporter before they are dropped from their sample.

A test should feed records of each status. For a genus alone, it should show one line under the genus wording and an unknown count that includes it. A short-name name repeated over several records should raise warnings by one, not by the record count. An ambiguous name should list its candidates with "or" before the last. More than kSaidPerKind names of one kind should give the "N more … in M records" line. Unknown names should still print first, with suggestions.